The memory bound does not reliably stop a script that keeps the texts the host hands it, such as downloaded texts. The guard credits the scripts with memory that the host itself frees between entries, so what the scripts hold gets undercounted. Under the address sanitizer, where the host's copies come back late, the teardown point drifts. The accounting should count only what the scripts actually give back, so the bound holds.

Right now `chargeHostBytes` calls `giveBack()` before charging each host value, and again after forcing a collection. `giveBack` samples `residentBytes()`. Whenever the process has shrunk since `lastSample_`, it lowers `held_` by the difference and moves `lastSample_` down. The trouble is when that sample is taken. The host makes several copies of one value and frees them at different moments. A sample taken between those frees sets a low baseline, or subtracts from `held_`. Then the copies the host frees next look like memory the scripts returned. So `held_` shrinks, and a script that keeps every text can get past the bound. ASan quarantine makes this worse, because it returns the host's copies late.

I'll take only the group's first sample here, when `lastSample_` is still 0. Every later sample happens at the end of an entry, where the whole of the host's work is finished. With that, `giveBack` has no callers left, so I drop it and its declaration. The collection stays: it still runs when `held_ + hostBytes_` would pass `memoryLimitBytes`, but I won't resample after it. The next entry's end sample shows whether the value reused memory the scripts had freed. That also makes the bound check a plain sum. The test with a script keeping downloaded texts must still be torn down at the bound. Its comment should allow a range of about 40 to 80 texts under the sanitizer, since the late frees vary.